Several places in the code each carry their own copies of the same record checks: value must be a map, must be a text, must be a number, required key. Their messages drift apart. The checks should be shared, so every caller reports a wrong-kind value the same way.

This header declares render::as_map and render::key_text. Both are small checkers that throw core::TypeError with "must be a map/text, not <type>". They sit beside values::required and friends, and other modules repeat the same pattern inline. One example is _content_hash with its own "must be a map" throw. Another is the git event payload checks and the rate-metric number check in _fmt_value. So each module restates the wording, and they already differ (for example "git event is X, not a map").

I plan to drop both declarations and their definitions. Callers will use the core/record.h helpers instead: core::as_map, core::as_text, core::as_number, core::required, core::value_or, core::list_or_none, core::lookup and core::wrong_kind. I prefer this to keeping thin render wrappers that forward to core, because wrappers would only keep two names for one check. Every file that used render::as_map or render::key_text, or the values:: accessors, needs the include and the new names. I still need to grep the whole project for remaining users. A test should pin down that a non-map change and a non-text family or metric still throw TypeError, with the subject text in the message. The mad check should still fall back to the mean when mad is absent or 0.